When a floor's f1 is below 8 Hz, the calculation sheet gets two things wrong. A w or v check that governs loses its "governs" mark, because the "not valid" warning replaces it. The special-investigation statement is also squeezed into the input table as a one-cell row. The sheet should keep both remarks and show the statement as its own line under the table heading, with the span table still alone on page two.

Today, when belowEightHertz() holds, the check row's note for w and v is overwritten with "not valid: f1 < 8 Hz". Any "governs" already set for the governing check is lost. So I will append the warning with a "; " separator when a note already exists. The f1 statement is pushed into table.rows as a single-cell row. The row renderers probably expect label, value and unit cells, so this long sentence ends up inside the table grid rather than reading as a statement.

A table-level note is cleaner than a special row type. I will add a note field to Table. appendPlain writes it on its own line after the heading, and tableHtml writes it as a bold paragraph. A bare p would use the default margins, which are probably larger than what p.h uses. That could push content over the page, so the stylesheet gets a tight margin rule for p. In the test, the last cell of the row must now contain the warning rather than end with it, since "governs" may come first. The test must also render the PDF and check that it still has 2 pages.